The scene control window looks up the global "chnCharState" variable by name every time it needs it. That happens on each state write and again when the animation state list is rebuilt in OnFrame. The lookup also registers the name. The handle never changes once it exists, so the window should resolve it once, the first time it is needed, and reuse it after that. The current and selected animation state must keep working exactly as it does now.

Right now a free helper in the anonymous namespace, StateChannel(), returns InvalidHandle when there is no zVariableServer instance. Otherwise it calls GetVariableHandleByName("chnCharState"), which looks up the name and registers it. WriteState is static and calls this helper every time a state is written. OnFrame calls it again when it fills the anim states view, to read the current Int value and set the selection index. Each call pays for a by-name lookup to get a handle that never changes.

I'll give the window a stateChannel member. The constructor initializes it to zVariable::InvalidHandle. StateChannel becomes a member function that resolves the handle only while the cached value is still invalid and a server exists. That means a call made before the variable server is up returns InvalidHandle and caches nothing, so a later call can still resolve the handle. A static cache or a lookup in the constructor would lose that retry. Because the cache lives on the instance, WriteState can no longer be static. The header has to drop `static` from it and declare StateChannel, and the callers must call these through `this`. WriteWeight stays static. The out-of-line definition does not have to come before WriteState, as long as it is declared in the class, which the header already does.

A test should check three things. First, repeated calls return the same handle. Second, the name is resolved only once. Third, WriteState still writes an Int value that OnFrame reads back as the selection. I should also check that a call made with no server returns InvalidHandle and does not stop a later call from resolving the handle once the server exists.